With ten lines, the test that the overshoot marks follow the text only works if the long line is too wide for the laurel. The tenth line sits below the laurel's foot, where the wreath's free space differs. There the current caption fits and does not overshoot. The test needs a line that reliably overshoots the picture.

In marksFollowTheText, when the line count is 10 the test appends " FOR THE BEST DEBUT FEATURE" to LongText. It then requires exportedOvershoot to be positive and to match LineOvershoots. The overshoot is now measured row by row against the wreath's free run, and the wreath is being centred from top to bottom. Because of that, the tenth line probably falls below the foot of some laurels. In those rows the free run is wide, and only the picture's own width limits the line. So the current caption is likely no longer wider than the picture for every look, and the QVERIFY(overshoot > 0) check can fail.

The simplest fix is to lengthen the tenth-line text so that it exceeds the picture width whatever the look, by adding " IN CANNES 2026". I do not want to change the line number or the count, because the test should still cover the bottom line. I'll add a comment explaining why this line has to be extra long. The test still checks that the overshoot is positive and that the form reports the same value as the export.